Several lines in the font library view model no longer match the project's formatting style. Some run past the column limit, a single-line `if` carries its body on the same line, and one logging continuation is indented differently from its first `<<`. The code should read as if freshly run through the project's formatter, like the other sources being reformatted alongside it, so style-only noise stops showing up in later, real changes. Behaviour must not change.

The code here works. The problem is only its layout. The `searchFonts` signature and the chained `LanguageConvertor::shared().traditionalToSimplified(...).value_or(QString()).toLower()` that builds `keyword` each sit on an overlong line. The loop that fills `map` from `cache` puts its `map.set` call on the same line as a long condition. In `drawableBuiltIns`, the third `<<` of the `qCInfo` message is pushed a few columns past the first. I'll wrap the signature with the second parameter aligned under the first. I'll break the chain so each call sits on its own line under the receiver, move the `if` body to the next line, and line the logging continuation up with its opening `<<`. A human judgement call about which lines "look long" would drift again. Doing it the way the formatter would means the next formatter run leaves this file untouched. The same treatment is probably going to the other reformatted sources: switch cases, the letter table and the test rows.

None of this touches tokens. The condition `f.systemName && f.name && systemFamilySet().contains(*f.systemName)` stays identical, the empty-keyword early return stays, and the log text is unchanged. I have to be careful not to alter string literals while re-wrapping the message. No new test is needed. The existing font-catalog tests, covering search, built-in filtering and the family map, should pass unchanged, and the build should be warning-free. That is the check that the edit is purely cosmetic.